When the series window is enlarged, the extra width is split between the waterfall and the trend plot. It should all go to the waterfall, which is the plot that benefits from more room. The trend plot should keep the width it was given.

In build_window the two plots sit in a horizontal GtkPaned. The waterfall is packed first and the trend view second, and both are packed with resize TRUE. The divider starts at position 680. Because both children resize, GTK shares any width gained or lost when the window changes size between both sides. So the waterfall only partly grows, while the trend plot, which gains little from extra width, swells as well. Packing the trend view with resize FALSE leaves the waterfall as the only child that absorbs size changes. Shrink stays FALSE on both, so neither can be squeezed below its request. I keep the pane rather than moving to a plain box, because users can still drag the divider themselves.

A test should probably check that the waterfall's exported image matches the size of its area. The sibling test's export through the "Export image" dialog appears to compare the PNG's width and height with the area's dimensions. Shortening the "against the series value" combo label to "against the value" probably reduces how much width the trend view requests.